The test sources and library code use inconsistent formatting. Anonymous namespaces open on the same line. Closing-namespace and trailing comments are preceded by two spaces. Short one-statement functions are spread over several lines, and lines wrap well before the column limit. Bring this test file into line with the project-wide formatting style, so that reformatting runs produce no churn and reviews show only real changes.

This test file for VMSurface round-trips uses the older style. The anonymous namespace brace sits on the same line as the keyword. The closing "// namespace" comment has two spaces before it. The direction loop in RoundTripKeepsSurveyPrecision wraps its initializer list in the middle of the list. The rest of the project is moving to a style with a brace on its own line after a namespace, a single space before trailing comments, and a wider column limit. Under that style, a range-for whose initializer list doesn't fit is broken after the colon and the whole list put on the next line.

I'll change only whitespace and line breaks. There is no change to tokens or to the order of the four direction vectors, so ExpectPoint and the test logic stay exactly as they are. The same formatting pass touches the other sources, such as the QORVector and VMSurface implementations, so this file should match them. No new test is needed. The existing tests should compile and pass unchanged, which confirms the edit is behaviour-neutral.